The platform layer and the code around it are formatted inconsistently. Some short functions are written on a single line with their body inside the braces, and others span several lines. Long expressions are wrapped differently from one file to the next, and include blocks are grouped in different orders. We want one uniform formatting style across the real platform file, the fake platform, and the frame clock, so that later diffs show only real changes and reviews don't get stuck on layout. Behaviour must not change.

In the real platform file right now, short functions such as requestCursorResync, init, isWindowOpen, getTime and setTime are written on one line with their bodies inside the braces. In waitForFrameSlot, the duration_cast that computes period is broken across lines inside the call. The fake platform file does the same with its many one-line setters, and it includes "platform/Audio.h" before the system headers. The frame clock's reset and deltaTime are one-liners too. None of this is wrong. It just doesn't follow one rule, which is presumably a formatter configuration that is either missing or not being applied.

I plan to apply a single style everywhere and not hand-edit individual files. The style never allows short functions on one line. It breaks an assignment after the equals sign instead of inside the call arguments. It orders includes with the file's own header first, then system and standard headers, then project headers. Doing it by hand would drift again. The only risk is an accidental semantic edit. The include reordering in the fake platform file should not matter, but it is probably worth checking that nothing relies on Audio.h being included before GLFW. No new test is needed. The existing suite running unchanged against the fake platform is the check that behaviour is preserved.